The modeller's model sources use bare includes such as "TokenReader.h" and sit in the global namespace. The kernel has its own TokenReader.h, so the same name can resolve to either file depending on include paths. Headers should be addressed by path from the source root, and model classes should live in their own namespace so they cannot collide with kernel code.

Right now CIntensiveLoading's source pulls in its own header, ConditionEditor, ConditionSymbols, TextFormat and TokenReader by bare file name, and its definitions sit at global scope. The kernel also has a TokenReader.h, so a bare name works only while include directories happen to be ordered the right way. The fix is to spell every include relative to the source root ("modeller/model/..." here, "kernel/..." on the kernel side, "tests/..." for fixtures). I also wrap every definition from the constructor through Edit in brisel::model. That matches how the kernel already uses quarn, and it is better than tuning include paths or renaming headers.

The same pattern has to go into the sibling condition files, Entity, BriselDoc and TextFormat, and the headers need matching namespaces so out-of-line definitions still match. The model tests then need "using namespace brisel::model". A clean build of both the model tests and the kernel tests is the real check. It probably needs one include root for everything and no per-directory paths.